Building a verification context for a certificate chain currently makes full copies of every certificate in the list and frees those copies afterwards. The context should refer to the caller's certificates instead, so no needless duplicates are made. Callers must see the same context contents as before.

Right now initStoreCtx fills the X509_STORE_CTX with copies of each certificate in the list. The first entry is the certificate and the rest form the untrusted chain, and no X509_STORE is set. clearStoreCtx then frees those copies. Duplicating each certificate costs memory and time on every verification. Taking a reference, by raising the certificate's reference count, gives the context the same objects with the same lifetime guarantee. Because the list holds const X509*, I probably have to cast away const to raise the count. I need to check that nothing writes through those pointers.

clearStoreCtx has to drop exactly the references that initStoreCtx took, for the certificate and for each member of the untrusted stack. If it did not, certificates would leak, or be freed while the caller still owns them. The comment in the header needs rewording to say "references" and "gives them back". An empty list, or a list with only one certificate, still has to leave the stack in a consistent state. A test should run init and clear repeatedly on caller-owned certificates. It should then check that those certificates are still valid and have their original reference counts, and that verification results do not change.